Two kinds of edit do needless work. Setting a key to a value it already holds rewrites the key's lines: `'a'` becomes `"a"`, `1_000` becomes `1000`, and the file is written although its meaning has not changed. Setting a key that is already equal should report nothing to write and leave the text untouched. Appending a new table to a large file while also setting top-level keys copies the whole old text more than once before it is written. The file editor should be able to write the untouched stretch straight from the old text. Line endings must still match the old file's, CR LF included.

Today `ReplacedValue` always rebuilds a key's lines from its prefix, `TOMLLiteral(value)` and its suffix, so any set normalises how the value is written. `EditTop` likewise puts a fresh `KeyLine` in place for every key it finds, even one already equal. Nothing lets either path say "no change", so callers write identical data back in a new spelling. I want a predicate that compares the written text with the literal first, because that is cheap. Failing that, it decodes both as `v = ...` and compares the decoded values, so that quoting style and digit separators do not count as a difference. `SetTOMLKeySplice` can then return an empty edit early. The top-level edit can drop the key from its replacements, since an earlier entry for the same key may already have queued one.

To let `EditTop` report nothing, I split it. The line-building part moves into a function that returns the output lines together with the replaced and added sets, and an empty result short-circuits. That shared piece matters because the second change needs the same root edit on a different input.

The second problem is in `EditTable` followed by `EditTop`. When a table is appended after the old text's lines, `followed.text` is `KeepCRLF(JoinLines(out), text)`, a full copy of a possibly large file. `EditTop` then splits that copy's root and joins everything again. Instead, I keep the old lines as a view (`kept`, up to the last non-blank line), and keep the appended lines as a small owned string beginning with a line feed. I do this only when `out` is longer than `appended`, meaning there really are old lines in front. The result then becomes head, middle and tail. The head is the root's new lines, the middle is a view of the old text from the first header up to the start of its last line, and the tail is that last line plus the additions. `SetTOMLTableAndTopText` just concatenates the pieces, while the file editor can write them without the copy. The existing single-string API stays for other callers.

Line endings are the delicate part. `KeepCRLF` is applied per piece, and every piece must start a line so that no CR LF is split across a boundary. I move the last kept line into the tail for that reason: the added text's leading `\n` must be converted together with it. There are three fallbacks. If the root reaches the old text's last line, or `root.to` is 0, I build the whole text and use the old path. If `TopKeysSure` fails, I build the whole text and go through `Finish`. If no top key changes, the head is empty.

While here, I stop passing line counts around. The reader now reports each expression's line and line start, so `TOMLDefinitions`, `FindTOMLTableInText` and `ParseTOMLRoot` take just the text, and the separate counting pass over a large file goes away. The span builder's end-of-root placeholder must resolve at finish. In the lookup callback, I also skip the per-sub-table header comparison for headers whose first byte cannot match, since most headers of a large file are unrelated.

Tests should pin several things. Setting `'a'` where `"a"` is asked, or `1_000` where `1000` is asked, yields nothing to write and leaves the text unchanged. The joined pieces must equal the previous whole-text result on LF and CR LF files, on a file whose root runs to the end, and when no top key changes. The reader's line numbers must be right across multi-line strings and arrays.